Every property page in the screensaver configuration copies its fields to and from the settings record twice, by hand. SettingsToPage and PageToSettings each carry a separate list of field-by-field assignments, and nothing keeps the two lists in step. When a setting is added, renamed or dropped, it is easy to update one direction and forget the other, or to pair the wrong members. I want each page's mapping between page fields and settings-record fields declared once and used for both directions, with no change in what gets copied.

Today CDefaultOptions::SettingsToPage assigns eleven members from the CSettingsRecord: default size, movement, the two speeds, shrink, stretch, the custom-error flag, the error page location, ignore-mouse, IPP and one-monitor. PageToSettings then writes the same eleven members back in the reverse direction, again by hand. The clips, page-scrolling, remote-update and ticker pages follow the same pattern, each with its own set of fields. The two halves are mirror images, but nothing enforces that. A missing or mismatched line compiles cleanly and shows up only as a setting that fails to save or fails to load.

I will use a shared binding table. Each entry pairs a pointer-to-member on the page with a pointer-to-member on CSettingsRecord. The table lives in a small template, CSettingBindings, in its own header so that every page can include it. It offers ToPage(page, record) and ToSettings(page, record), and each one walks the same list of pairs. With this, each page declares its field pairs once in a function-local static inside its anonymous namespace, reached through a Bindings() accessor. The two methods then shrink to a single call each. A function-local static is initialized lazily, so it avoids static-initialization-order trouble, and it is built only once.

I considered macros or an X-macro list of field names. I prefer typed member pointers because the compiler checks both sides of each pair. The fields have several types, int-like counters, bools and strings, so the binding entry has to accept differing member types. Probably it type-erases each pair into a pair of copy functions, or stores a variant of member pointers. Either way, each direction must do a plain assignment that behaves exactly like the old code. If the page member and the record member ever differ in type, the entry should convert the same way the old assignment did, or refuse to compile. It must not narrow silently in a way the old code would not have. I also need to keep the order of the entries the same as the old assignments, in case any setter has side effects, though these are probably plain fields.

This file needs the new include and the table covering exactly the eleven fields above. The other pages get the same treatment. Private members may need a look: the member pointers are formed in an anonymous-namespace function, so the page members must be accessible there. If they are private, the pages need a friend declaration or the members need to be public, and I have to check each page's header.

Tests should pin down a round trip for each page. Fill a CSettingsRecord with distinct non-default values, call SettingsToPage, and check every page member. Then change the page members, call PageToSettings, and check that every bound record field was written. Fields outside the page's set must stay untouched. A check that every entry maps to the like-named record field would also catch a mispaired entry in the table.